The end-to-end test fixtures for the host program each build their own scratch folder. Each one makes a temp directory named from the pid and test name, wipes it before and after, and runs commands through its own shell plumbing. The edit tests and the small-operator tests copy the same setup and teardown. One edit test even hand-rolls `cd`, redirection and wait-status decoding instead of using the shared runner. I want one shared way for a test to get a clean folder of its own and run a command in it with exit status and both streams captured. That keeps these tests short and consistent.

Right now `EditProgram` keeps its own `dir_`, names it from `testing::TempDir()`, "ophost_edit_", the pid and the test name, and removes it with `rm -rf` in SetUp and TearDown. It also defines its own `path()` helper. The small-operator fixture does the same with a "smallops_" prefix. Its `render` builds a command with a `2>` redirect into the folder and checks `WIFEXITED`/`WEXITSTATUS` itself. In the edit file, `UsesADataFolderWhenQvhomeIsUnset` leaves the shared `testsupport::runShell` aside. It writes its own `cd ... > .out 2> .err` line, decodes the raw status, and then slurps `.err` back. I think it was done that way only because the command had to differ from what `edit()` builds. The shared runner would have done the job just as well.

I'll put a `FolderTest` base in testsupport. It creates a fresh folder in SetUp and removes it in TearDown, and gives the fixtures `path()`, `dir_` and a `shell()` that calls `runShell(dir_, line)`. I could have had each fixture call `runShell` directly, but the folder lifecycle is the part that keeps getting copied, so it belongs in one base. The folder name needs the suite name as well as the test name. Fixtures from different files could then share a binary without two tests with the same name colliding. A common "ops_" prefix replaces the per-file prefixes.

`EditProgram` still needs a `home` subfolder. Its SetUp calls the base SetUp first and then does `mkdir -p` for `home`, because the base clears the folder, so the order matters. `edit()` becomes a call to `shell()`. The unset-QVHOME test now runs through `shell` and reads `r.status` and `r.err`. That removes the need for `<sys/wait.h>` and `<sstream>` in this file. `<unistd.h>` stays, but it's worth checking whether anything here still calls `getpid`. The smallops render can now write `-o out.y4m` relative to the folder, since `runShell` runs in it. The failure message should print the args and stderr instead of the raw command. testsupport.cpp needs `<unistd.h>` for `getpid`.

The existing assertions keep pinning the behaviour. With QVHOME unset, the exit status is 0, stderr mentions `dir_/data/ophost`, and the programs folder for zenvarth exists. The render tests must still read back `out.y4m` from the test folder, which confirms that `shell` really runs in `dir_`.